Today a unit written after a limit is read and then thrown away. A limit such as "200 µg/l" on a line whose unit is mg/l is still compared number to number, which gives wrong verdicts ("0,5" against 200). The trend chart also draws that limit on the result's scale. Such a limit should be judged only when its unit matches the line's unit or the line has no unit. Otherwise the line should stay unjudged and the limit should not be drawn.

Right now `readLimitOf` checks the tail with `r.unitToEnd()` after the last number: after the single number of a maximum, a minimum or a bare value, and after the second number of a range. It only checks that the tail has the shape of a unit. It never records where that tail sits, so `judge` cannot know the limit was written in µg/l while the line is in mg/l. I'll store the tail as a `Span unit` on `Limit`, skipping blanks first and leaving it empty when nothing follows. I'll do this through one small wrapper used in all the places that now call `unitToEnd()`.

I want a separate `inLineUnit` check, not a unit parameter on `readLimit`. The chart in `TfrmAndamento::draw` calls `readLimit` itself and needs the same rule before it plots highs and lows. The check passes when the limit names no unit, when the line's unit is blank after trimming (the empty box takes the limit's unit), or when `sameUnit` matches, so case, blanks and µ against mu don't matter. Both `judge(text…)` overloads and probably the sentence path should apply it. I expect the sentence path to pick it up through `judge`, but that needs a look.

Tests should pin down several cases. "200 µg/l" with "0,5" in mg/l is not judged. A range in mg/l on a pH line is not judged. "50 mg/l" on a line with no unit still gives alto. "MG / L" matches mg/l. The existing "unità pH" range row now needs its unit column filled in.